The device settings window turns spin-box values into 16-bit register values in several inconsistent ways. The ADC zero point and ADC span point fields drop the fractional part instead of rounding. The classic coefficient conversion adds a fudge offset and casts, so negative or very large inputs wrap around rather than staying in range. Other fields use a helper that only this window has. I want every field here to round to the nearest value and clamp to what the register can hold, with the same behaviour everywhere, so a typed value never quietly becomes a far-off number on the device.

This window has a file-local helper, roundedBounded. It returns 0 for non-finite input, rounds with std::nearbyint (ties to even under the default rounding mode), and clamps into [low, high] as a long. Most handlers use it and cast the result to quint16: classicRaw, the span ADC and correction coefficient handlers, the formula gas number and the range calibration limit. The two ADC handlers, on_doubleSpinBoxADC_Zero_valueChanged and on_doubleSpinBoxADC_Calib_Value_valueChanged, do something else. They qBound the double into [0, 65535] and cast straight to quint16, which truncates, so 100.9 becomes 100. They do map NaN to 0, though, since qBound returns its lower bound when given NaN.

The classic coefficient path is worse. classicCoefficient computes int((value + 0.005) * 100) and then casts to quint16. That is half-up only for non-negative values, because the int cast truncates toward zero. A negative value gives a negative int, which wraps to a large quint16. A value above 655.35 wraps modulo 65536. The comment says the device expects half up, but the register holds hundredths, and what matters is that the stored number is the nearest in-range one. Binary doubles rarely land exactly on a .5 hundredth anyway, so ties to even versus half up makes almost no practical difference. Wrapping, though, clearly does.

Patching each site separately would leave four spellings of one idea in this file, and probably more in sibling windows. I'd rather move the rounding into a shared header, rounding.h, as a template roundedInto<T>. It rounds to nearest, clamps, and returns T directly, so the callers drop the quint16 cast. When no bounds are passed, the bounds should default to the target type's full range, so most call sites collapse to roundedInto<quint16>(x). classicRaw still needs explicit bounds of 0 and rawMaximum because its raw ceiling is smaller than the type's. Once that exists, the local roundedBounded goes away.

Several edge cases need to hold. Non-finite input should keep mapping to 0, as roundedBounded did, and not fall through to a cast. Values at or past the bounds must clamp before any conversion, since converting an out-of-range double to an integer is undefined. Ties should keep the current nearbyint behaviour so the fields that already round don't change. The ADC fields will now round where they used to truncate, which is the intended fix but does change results for fractional input. For classicCoefficient, the division by 100.0 after rounding stays the same, so in-range results only differ at exact ties.

I still need to check whether other windows define their own copy of this helper or use the same qBound-and-cast pattern, and move them to the header as well. The header also has to be included wherever the build needs it. If the project lists headers explicitly, it should go in that list.

A test should pin down roundedInto for quint16. It should round 100.4 down and 100.6 up, give 0 for negative input, give 65535 for 70000, give 0 for NaN and infinity, and respect explicit lower and upper bounds. For the window itself, the ADC zero and span fields should round rather than truncate. classicCoefficient should clamp, so 700 becomes 655.35 and -1 becomes 0, rather than wrapping. classicRaw should still respect rawMaximum after scaling.